The simulated host today takes the plugin's library lifecycle on itself (load, notify, attach, detach), and it links the plugin's own code in to do so. Tests should instead drive the plugin's entry point from the plugin's side, the way a real process loads and unloads a library. The host would then model only the process. The keyboard table tests need to follow.

In this keyboard table test file, SetUp calls host.Attach() after setting the boot tick to 2^32 + 500. NoHandlerAfterDetach calls host.Detach() and then checks that SendKeyboardMessage is refused and the key table is untouched. Both of those calls go away with the rest of the host's lifecycle API. ScriptHost keeps only MapLibrary(settingsText), which throws HostError while a script is live or a keyboard handler is registered. Loading and notifying move to a plugin object that this file's fixture probably already provides as `plugin`, since other HostTest users call plugin.Load(host) and plugin.Unload(host).

The edit here is mechanical. SetUp becomes plugin.Load(host) and the detach test uses plugin.Unload(host). The timing matters: attachment has to happen before RunFrames(3), or kTickNow (500 + 99) no longer matches. The tests should keep pinning two things. The table entries stamp the low 32 bits of the tick. After unload, no handler remains and no entry changes.